The compare panel in the editor lists a comparison's changes in the command-line tool's English wording: "page 3->1: renumbered", "picture 5: added", "page 2 item 4: moved (10,20) -> (30,40)". Only the group titles around those lines are translated, so an operator working in Japanese sees headings in one language and every change line in another. The change lines should be in the editor's language, with table names translated too. The command-line tool's English output must stay exactly as it is, because scripts and the documentation depend on it.

Today the panel's Fill() builds its tree from the diff. It makes a settings group, one group per page, and a records group. Each group's children come from DiffReportLines, which takes only a ContentDiff and always writes English. Page lines pass through a small LinesOf helper that wraps one PageDiff in a ContentDiff and calls the same function. The group titles already go through tr(), so the mixed language comes entirely from the shared report text. Inside that report code, PageName, RecordName and FieldLine glue English fragments together with string concatenation and chained arg() calls.

I don't want to write a second report walker in the panel. The CLI and the editor should list the same changes in the same order, and two copies of that walk would drift apart. So the report code will take a wording struct. The struct holds one pattern per kind of line, each with numbered placeholders, and a table that maps record tables to display names. DiffEnglishWording() returns the CLI's current text, and a one-argument DiffReportLines overload keeps calling it, so the command-line output stays byte-for-byte the same. On the editor side, a static CComparePanel::Wording() fills the struct from tr(). That keeps the strings in the panel's translation context, and the panel is the place where translations already live. Fill() builds the wording once and passes it to every group, including LinesOf, which gains a wording parameter.

Whole patterns, rather than translated fragments, matter for Japanese because word order changes. "%1: %2 番目から %3 番目に移動" puts the positions before the verb, and "%1 の %2" reverses the relation that "%1 item %2" expresses. Fragment concatenation can't do that. A few patterns read the same in Japanese, such as "%1 %2" for a record. I'll give those disambiguation comments so translators know what the placeholders hold. The bare-settings and page-name patterns also get context comments so they aren't merged with other uses of the same words.

The edge case I care about is placeholder text inside values. Chaining arg() one value at a time would re-scan a field value that happens to contain "%1", and the next arg() would replace it. The report code therefore needs a single-pass fill: one multi-argument arg() call with every value converted to a string first, ints through QString::number. Table names not in the map keep their raw name through a value() call with a fallback, so a newly added table still shows up rather than coming out blank.

Other work follows from this. The header needs the struct with a comment on each pattern's placeholders, plus QHash included for the table map. Every caller of the one-argument DiffReportLines keeps compiling through the inline overload. The removed RectText helper sat in the report file's unnamed namespace, so neither the CLI nor the existing report tests could have relied on it. The translation sources also need regenerating so the new strings reach the .ts files.

Tests should pin down four things. First, English output for renumbered and moved pages, item moves and resizes, field changes with and without word diffs, and record add and remove must match the old strings exactly. Second, a field value containing "%1" or "%2" has to survive unchanged in both wordings. Third, an unmapped table name must fall through as-is. Fourth, Wording() must fill every pattern with the right number of placeholders, since a missing %5 in an item pattern would silently drop the height.